Resampling a band with the bilinear (RSP_BI) or averaging (RSP_AVG) method is slower per row than it should be. The per-column loops that build each output row run inside a general-purpose closure in resampleRows, and the compiler cannot keep the loop's values in registers there. Resampling large rasters is common and these loops are the hot path, so I want them to run faster. Output must stay bit-for-bit the same for all three methods, including columns or rows that fall outside the input, which must still come out as zeros.

Today resampleRows builds each output row in the `combine` lambda, which captures everything by reference. It zero-fills the line, returns early when `span` is 0, and then branches on `w->method`. NN copies `row0[col[j]]` for inside columns. BI does the two-tap horizontal blend through an `at` helper that also captures `spanLo` and `span` by reference, then a vertical blend with `v`. The last branch, which catches every method that is not NN or BI, adds each input row tap's weighted column taps into the line.

The likely cause of the slowness is aliasing. Inside the lambda, `spanLo`, `span`, `col`, `colFrac`, `colInside`, the tap arrays and `line` are all reached through references or plain pointers. Each store to `line[j]` could, as far as the compiler knows, change any of them, so they get reloaded from memory on every iteration. I could copy things into locals inside the lambda, but that is fragile and does not cover the float stores into `line`. The cleaner fix is to move the two heavy loops into free functions, resampleBilinearRow and resampleAverageRow. Each takes raw arrays marked `__restrict` and takes the scalars by value, and the `at` check captures `lo` and `span` by value. The compiler can then hoist the loads and keep the values in registers. NN is a simple gather, so I leave it inline.

Once the bilinear loop writes every column itself (0 for columns where `colInside` is false), the up-front `std::fill` is wasted work on the NN and BI paths. So NN and BI each write the whole line and return, and only the remaining path fills with zeros first. That path covers span 0, an NN row outside `[0, inRows)`, and BI when resampleCell rejects `yf`. It then runs the average accumulation only when the method is RSP_AVG. Before, averaging ran for any method other than NN or BI. This is probably the same thing if those are the only three methods, but I still need to check that no other method value reaches this point.

Edge cases need care. When `v == 0` I pass a null `row1` and never call `row(r + 1)`, as the old `second` flag did, so an input row past the end is never requested. The bilinear function still reads only columns inside `[lo, lo + span)` and treats the rest as 0, and row pointers are still indexed by input column. In the average path the per-column sum `s` is built in the same order and then added as `s * wy`, and the BI arithmetic is unchanged. So the float results should be identical, not just close.

Nothing outside this file has to change for correctness. The separate cache-block, classification-round and distance-block tuning work is independent and does not affect this file. The helpers must sit before resampleRows in the same anonymous scope as `AvgTap`.

Tests should pin down exact output equality for NN, BI and AVG on a grid that overhangs the input on every side. They should include an output row landing exactly on an input row (v of 0) at the last input row, where a second row must not be read, and a window whose column span is empty, where every output must be zero. A check that out-of-input columns are exactly 0.0f under BI guards the new per-column zero write.